Saving a caption file deletes the existing one before the new one is written. If that write then fails, the user loses the old captions and gets nothing in their place. The old file should stay intact until a complete replacement is ready.

Right now writeCaptionFile creates the resource folder, resolves the target path, calls QFile::remove on it, and only then opens a QSaveFile and writes the Utf16FileBytes. QSaveFile already writes to a temporary file and swaps it in on commit. The explicit remove undoes that guarantee: any failure in open, write or commit leaves the caption file gone. Simply dropping the remove is not enough. The other writers in the project each wrap QSaveFile or QFile slightly differently (direct-write fallback, cancelWriting, errno text), so I want one shared ReplaceFile routine that every save path calls. It takes the path, the bytes and an out reason, and only replaces the target once the new bytes are whole.

The folder check and its error code 76 stay as they are. A failed replace still throws FileError with code 75, with the path and the routine's reason. The settings, oto, exchange, batch and initvox writers move to the same routine. A test should force the write to fail and check that the previous caption file still exists with its old contents. A second test should check that a successful save leaves exactly the UTF-16 bytes.